Upstart treats a carriage return as a blank, just like a space or a tab, but the upstart service converter does not. A guest job with CRLF line endings, or with a carriage return before or after a stanza word (for example "exec<CR>/bin/prog" or "<CR>exec /bin/prog"), still has exec and script stanzas in Upstart's eyes. The converter skips them, so those commands end up in the host job unwrapped and run on the host instead of with the guest's shell. Every command Upstart would run from such a job must reach the guest's shell through the wrapper.

The converter decides what a stanza is by splitting lines into words. It finds where words start and end with `is_blank`, and that function accepts only a space or a tab. Upstart splits words differently: it ends a line only at a line feed, and it treats a carriage return as one more blank. That gap is the problem. For "exec\r/bin/prog" the converter sees a single word that is not "exec" and leaves the line alone, yet Upstart reads an exec stanza and runs /bin/prog. The same thing happens with a leading CR, with "pre-start\rexec", and with "end\rscript". The converter's idea of where a script section ends can therefore drift away from Upstart's.

One fix the code suggests is to normalise the job first, by stripping CRs or converting CRLF to LF before parsing. I don't want that. It changes the bytes of the commands, and Upstart does not strip them: in "exec /bin/prog a\r\n" the command Upstart hands to the shell ends in "a\r". The converter should not change what the guest's shell receives. It should only recognise the same stanzas Upstart recognises. So the smallest faithful fix is to make `is_blank` match Upstart's blanks and let every caller pick that up. I still need to check that each user of `is_blank` really wants a CR treated as a blank. I also need to look for any other place in the converter that tests for ' ' or '\t' directly instead of calling it.

There are several edge cases. The first is a CR alone between a hook name and "exec" or "script". The second is a CRLF script section whose body lines keep their trailing CR. The third is "end\rscript" as the terminator. The fourth is a script closed by a CRLF "end script", followed by an exec line and then a stray "end script". There, the first terminator must close the section and the exec that follows must be wrapped as a separate stanza. A trailing CR on an exec command has to survive inside the wrapped, quoted argument.

The test should not re-derive the answer with the converter's own logic. I'll write a small reader that follows Upstart's rules. It splits words on space, tab and CR, ends lines only at LF, and takes the rest of each exec line, with or without a hook name, plus the body of each script section up to the first "end script" by words. For every command it finds in the converted job, the test checks that the command begins with the wrapper, the image's /bin/sh, and `sh -e -c`. If it doesn't, that command would run on the host, which counts as a failure.

To check the payload, I'll run `printf %s` with the rest of the command under /bin/sh in the sandbox. That undoes the quoting, and the output must equal what the guest's shell should get, such as "exec /bin/prog" or "  echo a\r\n". A converted script body is one line, "exec" followed by the wrapped command, so the test removes that leading "exec " before comparing. The test also compares how many commands there are, so a stanza that is dropped or made up shows as a mismatch.

The cases cover a CR after "exec", a CR before it, a CR after a hook name, a CRLF file with an exec whose argument keeps its CR, the CRLF script followed by exec and a stray terminator, and a post-stop script closed by "end\rscript". The test requires the sandbox, like its neighbours.